The sign, certificate and confirmation-read flows send the PIN from the launch URL straight to the card. If the card has only one try left, a wrong PIN locks it without warning. If the PIN is already locked, the PIN is still sent. Before any such PIN goes out, the card should be asked how many tries remain. With one left, the participant decides whether to go on. With none left, the lock message is shown and nothing is sent. Cards that do not answer the question should behave exactly as before.

Today authencationSign, authencationCert and readVAVUser select the application and then go straight into verifyStep with the PIN they were given. The first thing the flow learns about the remaining tries is the 63Cx status of that VERIFY, and by then a try is already spent. For a participant on their last try, a mistyped PIN in the URL locks the card silently. On a card that is already locked, we send the PIN anyway and only then learn 6984.

A VERIFY with no data asks the card for the PIN's state without costing a try. The card model tests pin this down. Asking twice leaves 63C3. After a correct PIN the query answers 9000. On an exhausted PIN it answers 6983. Sending this query right after the application SELECT is the least intrusive fix. I considered remembering the last 63Cx from an earlier attempt, but a fresh flow has no earlier attempt and the card is the only authority.

I plan a small checkTries with four outcomes: verify, declined, locked and failed.
- 6983, anything decideStatus calls locked, and a wrong-PIN answer with zero tries all count as locked. The log shows the status, and triesAllowVerify shows the same message a 6984 would give.
- Exactly one try left goes to a PinConfirmation the caller passes in. Only a yes sends the PIN.
- Any other answer (6A86, 6700, 9000, or two or more tries) means verify as before. A card that lacks the query, or one that is already verified, is then not blocked.
- A failed exchange shows the step's own error, so a card pulled at the query gives err("002") or err("304").

For callers that pass no confirmation, keepLastTry declines. Declining is the cautious default and avoids a blocking prompt in places that cannot ask. The "- verify -" log line moves out of verifyStep into the flows. That way it comes before the query, and authencationUser, which gets no tries check, still logs it.

In this test file, every count and index shifts by one, except the VERIFY of the VAV read, whose index shifts by two. The sign flow becomes 20 commands, with the query at sent[1] and the PIN VERIFY at sent[2]. The certificate VERIFY inside the VAV read moves to index 22. The pulled-card table maps commands 2 and 3 to the same VERIFY error. Fault injection has to target the VERIFY that carries data, which means prefixes such as "0020009804" and "0020009B06". Otherwise a fault would hit the empty query, and the tests would no longer check what they claim to. WrongPinCountsDownThenLocks needs a go-on answerer, because the third attempt meets one try left and asks once. After the lock, the query returns 6983 instead of the PIN returning 6984. On the final call, the last APDU sent is the bare query. The test support needs a PinAnswers double that records how often it was asked, and the model needs a way to set tries and a fixed answer to the empty VERIFY. The integration tests should get the same coverage through pcscd.

The new table test should run every case across all three flows. It should check whether the flow hands over a result, how many times the participant was asked, and whether any VERIFY with data reached the PIN's reference. It should check that the lock alert appears only when nothing is left and that no alert appears otherwise. When no PIN was sent on a card that does answer the query, it should check that the tries count is unchanged. The cases cover three, two, one (stop and go on) and zero tries, plus query answers 6A86, 6700, 63C0, 6984 and 9000.